The manual test clock's WaitForWaiters reports a thread as waiting even when that thread's wait is already about to end. This happens when its object was signalled, or when an earlier Advance has passed its time-out. A test that then calls Advance can hit the dying wait and not the one after it, so timed tests fail now and then on slow machines. WaitForWaiters should count only waits that are truly blocked and waiting for the next time step.

Today ManualClock keeps a list of plain Event pointers, one per WaitAny call. Waiters and WaitForWaiters just count that list. A wait joins the list as soon as it enters WaitAny and leaves only when it returns. So a thread whose object was just signalled, or whose time-out an Advance has already covered, still counts until it gets round to leaving. WaitForWaiters then returns at once, and the test's next Advance bumps m_ticks before the following wait records its start. The later wait therefore never sees that step. Counting entries can't tell these cases apart.

I'll give each wait a Sleeper: its wake-up Event plus a settled flag. A wait sets settled under the mutex only after it has polled its objects and checked the ticks, just before it blocks. Advance, and WaitForWaiters itself on entry, clear every flag and poke every wake-up. Each waiter then has to look again, and only waits that still have nothing to do get counted. The time-out check should read m_ticks under the same lock. Waiters keeps its meaning as the raw count of waits inside WaitAny.

The test should run a thread that first does an untimed wait released by an event, then two 1000 ms timed waits. It calls WaitForWaiters before each step and repeats the whole thing over rounds, because the fault depends on timing. At the end the thread's exit code and Waiters() should both be zero.